When the router program is killed, an elected successor should start within tens of milliseconds, but today it sometimes waits for the next full monitoring pass. The quick looks stop too early. A needed successor should start promptly no matter when the program dies.

In MonitorServerThread, when the elected client finds the program still running (StartNewServerUnlessInstance(true) returns false), it doubles instanceLook toward kLongestInstanceLookMilliseconds. It only schedules another look while instanceLook is still below that ceiling. Once the pause reaches the longest value, instanceLookDue stays false. If the program dies after that point, nothing notices until the next pass, which logs a loss line and only then starts the successor. I will drop the ceiling check from the condition. The std::min already caps the pause, so looks keep coming at the longest interval until a router serves or the next pass arrives. I will also fix the comment to say a dozen quiet looks per pass. I should check that the next pass resets instanceLook to the first value.

The scenario test has to change too. Today it asserts that no loss line appears at all, which fails when a loaded machine runs a pass before the kill. The test should record the line count before the kill, take the lines since then, and assert that no kLost line comes before NEW-SERVER-STARTED. That pins down that the start came from a quick look rather than from a pass.